A failed whois lookup today shows only the generic failure text. The reason it failed is lost, so anyone running the command-line whois or ip lookups cannot tell why. Keep what the windows and stdout show exactly as it is, and add an option on the command line that prints the reason on stderr.

QueryWhois returns a plain string. It wraps the fetch in valueOrFailure, so any exception turns into kWhoisFailure and the cause is thrown away. A page that whoisText reduces to nothing also yields kWhoisFailure silently. I'm changing QueryWhois to return queries::Outcome<std::string> through outcomeOf, which keeps both the shown text and a why. I chose this over adding a second query function so that the GUI, the CLI and the tests all go through one path. Inside the lambda, when whoisText gives back kWhoisFailure I throw MissingFigure("no record on the page"). That way an empty page also carries a reason and doesn't look like a success.

The whois window in this file must keep showing exactly what it did before. So the waitForLookup lambda takes .value, and the IP window does the same for its queries. Tests should pin that .value still equals the timeout text, for failures and for an empty page alike.